Opening a power module's load list takes its dialog host and catalogue filter (current grade and panel type) from process-wide state. Two open projects interfere with each other, and tests have to save and restore globals. The load list editor should use the module's own project's host and filter.

Today TPowerModule::EditLoadList copies the load lines and asks the global DialogHost() for a host. It edits the lines through that host, then takes them back and recomputes LowestDeviceGrade. The picker and the calculator read CurrentGrade and CurrentPanelType as globals. The tests show the cost: they snapshot those globals in init/cleanup or in a destructor, and install the host through ScopedDialogHost. I plan to pass a TProjectContext, the project's state, into EditLoadList. The method then uses context.DialogHost and hands context.Filter to IDialogHost::EditLoadList. Passing the whole context, not the host and filter as two arguments, keeps callers simple and leaves room for more project state. Other options are a global with a scope guard, which is the present problem, or a back-pointer stored in the module.

A null context.DialogHost must still mean no dialog, so the lines go back unchanged. Every IDialogHost implementation and every caller needs the new parameter. The tests should show that a change to the filter's grade or panel type stays inside one context, and that EditLoadList opens the dialog exactly once through the context's host.